GetFileFacts opens the path itself with a CreateFileW call: attribute-only access, share-everything flags and backup semantics so folders open too. Other platform helpers need exactly this kind of open as well. The open should live in one shared place, and GetFileFacts should behave exactly as it does today.

Today GetFileFacts returns nullopt for an empty path. Otherwise it calls CreateFileW on WidePath(path) with FILE_READ_ATTRIBUTES, all three share modes, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, and wraps the result in a UniqueHandle. It then checks valid() and reads BY_HANDLE_FILE_INFORMATION. That open is a general need: follow links, allow folders, disturb no other opener. Keeping it inline in one function invites copies whose flags drift apart. So I'm moving it into OpenForAttributes, next to ReplaceByRename and IsRegularFileHandle, and declaring it in the header with a comment. The comment says it follows links, works on folders, and gives an invalid handle for an empty path or on failure.

The empty-path check moves into the helper and now returns a default UniqueHandle. GetFileFacts already returns nullopt when the handle isn't valid, so the result stays the same. This assumes a default UniqueHandle reports invalid, which I should confirm. Tests should pin down four cases: nullopt for an empty path, nullopt for a missing file, success on a folder, and success while another process holds the file open.